Over the C interface, a client can only see the newest tracking packet. Packets that arrive between two client frames are lost, along with their receive times. The client therefore cannot keep a pose history or sample the head and controllers at an arbitrary time. It also predicts the head with its own model, which can drift from the server's, and it cannot reach the server's lazy camera filter.

Wanted:
- Every packet still held that is newer than a given one, with its number, headset stamp and local receive time.
- The server's head prediction (including the neck model) and lazy camera filter, callable from C.

Today the tracking C interface hands out only the latest state. The controllers call goes through `tav_tracking_controllers_impl`, which copies the newest packet's two controller records. Each record is copied as `protocol::kControllerPayloadBytes` into a `ControllerRecord`, its padding is zeroed, and the result goes to the caller. Nothing lets a caller walk back through the ring of received packets or learn when each one arrived. The client plans to keep a short history of head and controller poses and to predict from it. For that it needs every packet, in arrival order, with both the headset's stamp and a local receipt time, so it can map headset time onto its own steady clock.

I'll add a call that takes the last packet number the caller has seen and fills an array with the packets numbered after it, oldest first. It relies on `tracking->state->packets_since` on the tracking state; I still need to check that it exists and keeps the newest entries when it truncates. Each packet is copied into a 32-entry stack buffer, so nothing allocates and the capacity is clamped with `std::min` against `std::size(held)`. Each record is zeroed with memset before it is filled, and the controller copy repeats the existing payload-then-zero-padding step, so no stale bytes reach the C side.

`received_ns` comes from the entry's `received` time point through `duration_cast` to nanoseconds. The header promises steady-clock nanoseconds, so I should confirm that the time point really is steady-clock based. The body sits inside a catch-all in the `extern "C"` wrapper, which returns 0 on failure, as the other entry points do.

For prediction, I'd rather not have the client reimplement the head model. A second copy would drift from `tracking::extrapolate` and the neck model. So I'll expose a thin function that builds a `tracking::Pose`, calls `tracking::extrapolate` with separate rotation and position horizons and `tracking::neck_model_settings()`, and writes the result out through `write_pose`. The lazy camera gets the same treatment: it applies `tracking::lazycam_apply` to a pose in place and does nothing if an argument is null, guarded by a catch-all.

Edge cases:
- A null tracking handle or output array returns 0.
A capacity of 0 passes through the `std::min` clamp unchanged, so it yields 0 only through `packets_since` returning nothing for a capacity of 0.
- A capacity above 32 is silently clamped, so callers must loop or accept only the newest 32.
- An `after_number` at or past the newest packet should return nothing.

The extrapolate entry only returns early on null inputs and has no catch-all, so I should check that the pieces it calls cannot throw. Alongside this, the header needs the record struct and the three declarations. The new code needs `<algorithm>`, `<chrono>` and `<iterator>`.

Tests should pin down:
- Records come back oldest first, numbered strictly after `after_number`, and capped at the requested capacity with the newest kept.
- Controller padding reads as zero.
- `received_ns` increases in arrival order.
- Zero velocities and zero horizons return the input pose, at least with the neck model off.
- The lazy camera, when disabled, leaves the pose untouched.